The workbook comparison against openpyxl's read-back only knows numbers, text and formulas. A date cell that openpyxl reports as a date can't be checked. Reports whose sheets hold dates, like the suspicious-transactions report, need those cells verified. Each should be confirmed as a real date with the right serial day value.

Right now a read-back cell has a one-character Kind of n, s or f. The comparison loop checks numbers with EXPECT_NEAR against std::stod of Value, text after escaping newlines and tabs, and formulas. Nothing handles a date cell. The Python dump probably has to emit a kind for dates, and that side still needs a look. It should write the serial day number as the value so the C++ side can parse it the same way as a number.

I'll add a 'd' kind and document it on TPyCell. It asserts that value.IsDate() is true and compares value.AsDateTime() to the parsed serial within 1e-9. This is stricter than the numeric branch, which compares AsFloat only when the value happens to be numeric. For a date I want the type itself pinned, so a date written as a plain number fails. Comparing serials avoids format-string differences between the two readers.